At startup, deleting old cached pieces runs before the window appears. When the cache folder holds many pieces, the window is slow to show. The cleanup should no longer hold up startup. Old pieces must still be removed, and stream-folder cleanup must still finish before any command can run.

Today `setup` calls `rtsp::delete_old_pieces(app.cache_dir(), now)` inline on the main thread, then `rtsp::remove_stream_folders`, then registers the file-drag handler. The piece sweep walks a folder that can be large, so its cost adds directly to the time before the window shows. I want to hand it to `app.spawn_blocking`. The closure captures the cache path and `now` by value, so it does not depend on `setup`'s stack. If spawning fails, I run it inline so the cleanup still happens. Moving it off the main thread should be harmless: pieces stored during this run are newer than the captured `now`, so the sweep should never reach them.

I keep `remove_stream_folders` synchronous and say why in a comment. A camera started by a command could create a new working folder that a late sweep would then delete. A test should check that old pieces are still deleted both when spawning succeeds and when it fails.